When a new best move is found during search, the engine's "info" line puts the principal variation in the middle, followed by score cp, nodes, time and nps, and with a double space after "pv". In UCI the pv moves run to the end of the line, so GUIs can misread the later fields as moves or drop them. The new-best info line should carry the same fields but end with the pv, written with single spaces, and the search tests should check this exact format.

Right now WriteNewBest builds "info" plus the depth text, then " pv " plus the move text, then " score cp " with root.Best, then the counters. The move text from MovesToText probably starts with a space before each move, because the test expects RunRoot to return " b1b8" and the current regex expects "pv  " with two spaces. So we get a doubled space, and the pv sits before fields a UCI parser treats as part of the pv. The fix is to move the pv to the end: score cp, then CountersText(ElapsedMs(SearchStart)), then " pv" joined straight to the move text, so there is one space. I'm not stripping the leading space inside MovesToText, because other writers such as WriteCurrentMove probably depend on how it formats moves. I'll also update the comment to give the new order and to say why the moves come last.

The tests in this file encode the old layout in three places. BestLine needs the order depth, seldepth, score cp, nodes, time, nps, pv, with the move list anchored at the end. The check on the last best line now finds " pv " and moves 3 characters on instead of finding " pv  " and moving 4. Either way the 5-character substring starts at the space before the move, so it still matches best with its leading space. The mate-in-one regex becomes ".* score cp 9999 .* pv b1b8". It should still match exactly one line, which checks that b1b8 is the whole pv and comes last.

StartLine and FinalLine do not change. The final line has no pv and keeps its nps check.